The watch window's outline test only places problem texts on later lines of the template, so a fault on the file's first line is never exercised. That line usually also opens the invoice with <NAME(...)>, and it is the easiest place to lose or misplace a mark. The test also does not check the outline colour, though the window marks errors and warnings in different colours. I want the test to show that a text running past the screen edge on line 1 is outlined like any other. Both that fault and a text drawn over another must be outlined in the error colour, never the warning colour.

Today the test template has <NAME(T)> alone on line 1. The text that runs past the right edge sits on line 2, and a text drawn over another sits on line 5. The window is expected to outline the boxes of lines 2 and 5 and nothing else, and the saved PNG must carry no marks. The test never puts a problem on the same line as <NAME(...)>, and it never asks which colour an outline uses. A first-line or line-numbering slip in how problems are tied to drawn boxes would go unnoticed. So would an error drawn in the warning colour.

I'll move the past-the-edge text onto line 1, right after <NAME(T)>, and leave line 2 empty. That keeps "click here", "first text" and "drawn over the first" on lines 3, 4 and 5. The click check that prints a text's place, and the `boxes` lookups for lines 4 and 5, keep their line numbers. The marked lines become {1, 5}. The message for line 1 should say plainly that the first line counts too. An empty line is a useful edge case in itself: it draws nothing, so it must not get a mark or shift the numbering of the lines after it.

For colour, I only need to look at pixels that already pass `IsMarkColour`. Among those I count the ones equal to the window's warning mark colour and expect zero. Both faults here are errors, so any warning-coloured pixel means a fault was classed wrongly. That is simpler than listing error-colour pixels, and it works with the existing stray-mark and otherwise-changed counts. Those counts stay as they are: every mark must lie within `kAround` of box 1 or box 5, and no other pixel may differ from the painted page.

The test must pin down four things. Line 1 gets a mark. Line 5 still gets one. No mark strays from those boxes. No outline uses the warning colour. The PNG check, which says the page is saved without marks, stays unchanged. If the window drops or misnumbers first-line problems, the code that maps problems to boxes probably needs a look. The test will fail at `markedAround[1]` before anything else.